Centring the island view on a point is a free helper in the menu code that reaches into the island's scroll and picture-size fields. It belongs with the island itself, so that menus and tests just ask the island to centre on a point, with the same clamping to the picture as before.

Today CenterIslandView takes a cIsland and a vec2, subtracts 512 and 384 to put the point mid-screen, and clamps. It applies the lower limit of 0 first and then the upper limit of fPictureWidth − 1024 or fPictureHeight − 768, so a picture smaller than the screen ends up at that upper limit. The main menu calls it with the level point for the player's progress, and the test calls it directly. It only touches island state, so I am moving it onto cIsland as CenterView(x, y). Taking two floats instead of a vec2 keeps the island's interface free of a vector type. The menu then unpacks the point before calling.

The clamp order and its comment have to move unchanged into the new method. The declaration and its comment come out of the menu header. The test keeps its expectations. Centring at (2000, 1990) on a picture that is probably 2048 by 2000 gives scroll values of 1024 and 1232. Centring at (100, 100) gives 0 and 0. Together these pin down both bounds.